When the signature pass is on, the PDF417 capture treats a buffer as a complete symbol however short it is. A signature symbol that arrives slowly gets taken half-read, which corrupts the signature. The signature pass should wait for the full length the header announces, as the MFD pass already does.

Right now the header-length rule in BufferComplete applies only to the MFD pass. With the signature pass on, a non-empty buffer counts as complete. The existing CompletenessRule test reflects this: it feeds a 300-byte partial second symbol and expects BufferComplete to be true. That is wrong once I make the announced length, 10 + min(668, L - O), the rule in both passes. A signature split across reads would otherwise be stored as two broken symbols, and part of a signature verifies nothing.

So the test should build a full 668-byte second symbol with set length 3000 and offset 668, then append it in two parts. After the first 300 bytes BufferComplete must be false, and after the rest it must be true. The existing MFD expectations earlier in the test stay as they are. Elsewhere the session's signature test has to queue symbols whose header length matches their data. Stop also needs a check that the whole set is present before it writes the .rsa file.